When the Excel export cannot create its temporary folder for the workbook, the error message is in Russian, but the reason from the system in parentheses comes out in English. The whole message should read in Russian, like the rest of the program, so users can understand why the export failed.

In ExportToExcel, a QTemporaryDir is created under the root folder with the ExcelFolderPrefix template. If it is invalid, prompts.Message shows a Critical box whose Russian text includes folder.errorString() verbatim. That string comes from Qt or the OS and is usually English, so the user sees a mixed-language message. The same problem exists in the ini-file load and save paths. A shared helper in platform/SystemError, with Russian for a Qt error string and Text for an errno value, is meant to cover all of these places.

Here I only have the error string. QTemporaryDir gives no errno that I can rely on, so the errno route used for the ini save does not fit. I wrap errorString() in SystemError::Russian and leave the message template, caption and return path unchanged. Installing Qt's translation catalogs at startup probably helps Qt-produced texts as well, but passing the string through the helper still matters for strings that come from the OS. A test should force the directory creation to fail, for example with a read-only root. It should then check that the prompt text contains the Russian reason, and that a reason with no known Russian equivalent still shows up instead of an empty pair of parentheses.